When a station process is stopped with SIGTERM, SIGINT or SIGHUP while it writes the product, its slot in the shared status area keeps showing "Updating..." for a station that no longer exists. A stop by signal should end the run honestly. The slot should read "ERROR" with an error line naming the signal, there should be one error log, no component files should be left in the work directory, and the process should exit with status 130.

Today the station class only hears from the main window through its host callbacks: status reports, failures, results and the release of the shared area. Nothing in the frame loop looks at whether a stop was asked, so a signal just kills the process mid-write, and the slot keeps whatever was last written. The launcher now sets up a StopSignals object before any other thread starts. So I give the station a pointer to it (null meaning no stop is ever asked) and override a new betweenFrames() host hook. That hook is called from pumpMessages and at every whole second of a wait. Checking there means the stop is handled between frames, not inside a handler, and that lets me write the slot and the error log in the normal way.

The error line should echo what the run was doing. So I keep the last target, status text and percent from showStatus, and showStatus itself calls betweenFrames first. A stopping_ flag keeps endStopped from running again while its own reports pass back through these hooks. The test forks the real binary, waits until the slot says "Updating...", then sends SIGTERM and SIGINT in turn. It checks for exit status 130, label "ERROR", a message containing "Error[Interrupted by SIGTERM]" (or SIGINT), exactly one log message, and an empty Work directory.